While the notebook starts LibreOffice Writer, Writer's windows coming up can take the keyboard away from the notebook, so what the student types goes astray. The notebook should keep the keyboard until Writer is ready. A slow first start also should not be abandoned too early.

Today CuadernoQt starts Writer on a separate thread with conectarOArrancar. It gives up after twenty seconds. When the connection succeeds, it calls form_->procesadorListo. Nothing stops Writer's splash or document window from taking focus while it starts. On a busy machine with a new profile, the first start probably runs past twenty seconds, and then Writer's window ends up next to a notebook that writes somewhere else.

I'll add a GuardiaArranque that keeps the keyboard in the notebook while Writer comes up. CuadernoQt owns it as a forward-declared unique_ptr member next to ventana_. On a successful connection it is told procesadorListo before the connection is adopted. The destructor resets it explicitly, after receptor_ and before the windows. The platform also gets an esVentanaWord check that matches the X11 window class against "office", so the guard can recognise Writer's windows. I'll raise the timeout to sixty seconds. A test should pin down that the keyboard stays in the notebook during startup and that the guard lets go once the processor is ready.